Several native binding files each carry their own hand-written error checks and reference handling around raw rich comparison and int conversion calls. Element-wise comparisons of numpy and pandas values must still return arrays, and int() must still convert bools and int subclasses to plain ints. The goal is shared helpers so each call site stays short and readable.

Right now the mask code carries a local steal_checked and wraps PyObject_RichCompare, PyNumber_And, PyNumber_Long and similar calls by hand. Part of this could go through pybind11's operators, but two cases cannot. pybind11's ==, <, >= and friends use PyObject_RichCompareBool and so reduce a numpy or pandas element-wise comparison to a single bool. And py::int_ returns an object that is already an int, a subclass included, unchanged, so True would stay True where Python's int() gives 1. So I am adding two helpers to the shared namespace: compare(a, b, op), which returns the rich comparison result as an object, and int_of(x), which calls PyNumber_Long. Both throw error_already_set when the call fails, and both are declared in the header after full_slice.

After that, callers can use pybind11 arithmetic and & for the plain cases and these helpers only where the semantics matter. In make_mask, the in_group and has_outcome comparisons must stay element-wise, and the final conversion in outcome_target should use int_of. Tests should check that comparing arrays through compare gives an array and not a bool, and that int_of(True) gives exactly 1 with type int. Errors must still propagate. A failing comparison, or int() of something non-numeric, should raise the same Python exception as before.